The parser source no longer matches the project's agreed formatting style. The style now allows longer lines and wants each `case` label's body on its own lines, but this file still wraps many strings, signatures and conditions early and crams short `case` bodies onto the label line. A formatting check over the tree therefore flags the file, and any later edit picks up unrelated whitespace churn. The file should be brought fully in line with the current style with no change at all in behaviour, warning text or parse results, so the check passes and future diffs stay focused.

The parser code works, but it was laid out for a narrower column limit and for short `case` bodies kept on the label line. Warning format strings such as `not_number_text`, `full_width_role_colon_hint` and `bracket_in_name_text` are broken after the `=` even though they would fit on one line at the wider width. Small helpers like `contains` and `Parser::push_warning` are spread over three lines. Signatures such as `split_key_value` and `resolve_asset_file` wrap their parameters. The `while` in `apply_ruby`, the `else if` in `handle_directive` and the `if` in `handle_cast_description` are split as well. The `switch` over `section_` in `Parser::parse` has one-line cases like `case Section::pause: handle_pause_line(line); break;`, which the current style wants expanded.

The cause is probably a change to the shared formatter configuration, not anything in the parser's logic, so the fix is to reformat, not to restructure. I want the file to be exactly what the formatter produces. Then the check is clean and a rerun does nothing. Hand-tuning a few spots would leave the file drifting from the tool again. The formatter also decides some wraps I would not choose, such as where it breaks the long `cast_like_description_text` literal, and I accept its choice rather than fight it with local suppressions.

That literal needs the most care. It is the one place where reformatting touches a string value. The formatter splits it into two adjacent literals, with the trailing `"{}"` on its own line. Adjacent literals concatenate at compile time, so the resulting `std::string_view` is byte-for-byte the same, and the `{}` placeholder that `format_warning` fills with the offending line is still there. I will check that the split falls on a literal boundary and not inside a multi-byte Japanese character or an escape sequence. Splitting a literal between two adjacent string tokens cannot break a UTF-8 sequence, but I still want to read the result. The other warning strings keep their exact text and at most move onto the declaration line.

The `switch` in `parse` needs a quick read too. Expanding each case keeps its `break`, and `Section::none` still just breaks. The `scene` and `cast` branches already span several lines and keep their bodies. Joined conditions such as `pos < input.size() && regex.Match(...)` and the `find_first_of("\\/:*?\"<>|")` test keep their operands and order, so evaluation and short-circuiting do not change.

The same restyle has to reach the rest of the tree, or the check still fails elsewhere. The `resolve_asset_file` declaration in the parser header should join onto one line to match its definition. The paragraph-marker code, the FCPXML writer with its `xml_escape` switch and `fcpxml_clip` declaration, the white-space helpers and the filter stepping code all need the same treatment. I will run the formatter over every source and header, not just this one file, so nothing is left half-converted.

Since nothing semantic changes, the tests to rely on are the existing ones. Parser tests that compare warning messages and line numbers must pass unchanged. The strongest pin is a case that triggers the cast-like-description warning and asserts its full text, because that covers the split literal. Beyond that, the formatter check in dry-run mode over the whole tree should report no differences, and a clean build confirms nothing in the rewrap broke syntax.